When the station is given a --file or --record path whose name is not valid UTF-8, it cannot use the file. For example, a relative image name like "fw\xff.txt" is not found, so nothing gets judged. Paths from the command line should be made absolute with every byte kept, so these files work like any other.

In main, the --record path is made absolute with QFileInfo(*record).absoluteFilePath(). Today that is how every path is made absolute: the presenter's chooseImage and the run record's image entry do the same. QFileInfo passes the name through Qt's lossy reading of file names, so a path that LocalPath::fromNative kept byte-exact comes back with a changed byte. It then names a file that does not exist. The fix is to make paths absolute in one place, the LocalPath code that already owns the exact byte handling. On Windows it can keep using QFileInfo. Elsewhere an empty or already absolute path is returned unchanged. A relative one is joined to getcwd's bytes, read through fromNative, and cleaned with QDir::cleanPath, falling back to QDir::currentPath if getcwd fails.

I need to switch main, chooseImage and RunRecord together, each of which includes localpath.h. The test should start the station from the image's folder with a relative --file whose name holds a 0xff byte. QProcess can't pass that byte, so a shell makes it. The image must still be found and then refused by its expected sha256, not reported missing.